In multi-herd mode, the login prompt for the multi-herd connection has no dialog of its own with Persian captions. The herd chooser window also has no owner on the tools object, so callers and tests cannot reach it. Both gaps should be closed so the multi-herd flow works as intended.

Today TTools builds Multiconnection with LoginPrompt set to true but gives it no ConnectDialog. The prompt therefore has no dialog of our own, and the Persian captions that multi-herd mode expects never show. Nothing on TTools holds the herd chooser either, so it is unclear who owns it and when it gets built. I will add a public MSConnectDialog2 pointer. In the constructor I will fill it from rimo::createMSConnectDialog2(this) and set it as Multiconnection->ConnectDialog. Passing this as parent means Qt's parent ownership frees it, like the connection and query beside it.

The herd chooser is different, because it is only needed once multi-herd mode actually runs. I will hold it in a std::unique_ptr<TMultiUserForm> that is created on first use. A const accessor, multiUserForm(), returns nullptr before that. The class only forward-declares both types, so the source file has to include their headers. The code that first needs the chooser must create it, and I still need to look at where that is. Tests should check that Multiconnection->ConnectDialog equals MSConnectDialog2 right after construction. They should also check that multiUserForm() is nullptr until multi-herd mode asks for the chooser.